When a listing shows many folders whose catalogued size is 0, working out each folder's displayed size recounts everything beneath it again and again. Large catalogs become slow. Folder sizes should be counted once and reused, and they must come out the same whatever order folders are asked for in.

Today FileData::GetSizeText handles a container with size_ 0 by finding its tree item and calling CountContents over the whole subtree. It then stores the result in size_. If the true content size is also 0, the same check fires on every later call. Each folder's count also ignores the work already done for the folders below it. So asking for every folder's size is roughly quadratic in depth. I'll mark a folder as counted with a one-bit flag taken from serial_, which is masked to 31 bits. The counting moves into a CatalogSet routine reached through store_->Owner(). That routine walks the tree iteratively and fills in the size_ of each sub-folder whose catalogued size was 0 as it finishes that folder.

The reason to reuse a child's stored size only when the flag is set is that size_ cannot be trusted as a cached count on its own. A folder with a catalogued non-zero size, like "stored" at 700, must still show 700 itself. Its parent, though, counts that folder's real contents. Zip Folders add their own size and are not descended. A child entry that matches its item only loosely by name must not keep the count. The test should check that sizes asked for inner-first and outer-first agree. It should also check that CountContents still gives 11 where a catalogued 700 is present.